The driver opens only in shared mode. The exclusive-mode entry points are stubs: the attempt always reports that it did not open, and the exclusive loop returns false. We want a working exclusive mode with lower latency. It should open both streams exclusively and check itself with a self-test. If it fails, it should fall back cleanly to shared mode, and it should run its own event-driven loop.

Today tryExclusive(Hns, Hns) takes the capture and render minimum periods and returns an empty ExclusiveAttempt. diagnoseExclusiveFormat does nothing, and exclusiveStreamLoop returns false. All three live in the seams file next to the stage mixer and feedback suppressor. I will move exclusive mode into its own open and loop sources and break the attempt into steps. initializeExclusiveClient takes a direction, format and period, and reports the period it actually used. verifyExclusive runs the self-test at a given rate. reactivateClients rebuilds the clients after a failed attempt. finishExclusiveOpen does the pre-fill and latencies once exclusive is active. exclusiveCaptureHandler runs inside a private ExclusiveLoop state.

tryExclusive loses its arguments, probably because it now queries device periods itself. Because the attempt can re-create both clients, the caller must take its cap and ren references only after tryExclusive returns, not before. Stale references would dangle. If the attempt leaves clientsLost set without opening, the open has to return false.

The caller also needs the endpoint and container ids kept in state so reactivation can find the devices again. For tests, the virtual host also needs to support changing the clock factor mid-run and restarting the position after a reset. A test should pin down three things: the self-test passes and the latency is reported, a failed self-test falls back to shared mode with rebuilt clients, and the loop stays stable under a clock drift.